Our TCP stack tests check expected exceptions with a hand-written try/catch block each time: call, fail if nothing is thrown, catch the specific exception type, then compare the message and sometimes the socket error code. The same boilerplate is repeated across the address, error, client and connection test files. The aim is for each such check to read as one short statement that asserts the same things as before, the exception type, the exact message and, where relevant, the error code, so the tests are easier to read and keep consistent.

In this file, two tests check for exceptions by hand. UnresolvableNameRaisesHostNotFound loops over two .invalid names and, inside a try, calls ResolveHostName. If nothing is thrown it does ADD_FAILURE. It catches EIdSocketError and checks ErrorCode() equals 11001 and what() equals "Socket Error # 11001\r\nHost not found.". ServiceByNameFindsTheEntryOrReadsANumber does the same thing for EIdInvalidServiceName and its message. The same shape shows up in the stack error, client and connection tests, so one shared helper pays off across all of them.

I'll use the shared test support helpers. The generic ExpectRaises<E> takes a callable and the expected message. ExpectSocketError also takes the error code, so socket errors keep their code check. I'm bringing in ExpectRaises with a using-declaration and spelling out testsupport::ExpectSocketError in full. Both headers need including.

The helpers must match the old checks exactly. A missing exception has to be reported as a non-fatal failure, as ADD_FAILURE did. That matters here because the code after it still runs: SCOPED_TRACE should stay in effect, the loop should keep going, and the EXPECT_EQ on LastErrorCode() right after the call should still execute. I should probably confirm how the helpers handle an exception of the wrong type, since the old catch would have let it escape. The rest of the tests, including the check on LastErrorCode, stays as it is.